The rasterizer decides in two places whether a render target gets a depth-bounds table: when the device asks for it and when a draw sets up depth testing. Both places repeat the same enable check, the same table preparation and the same flush-first fallback, and only one of them explains why. Copies like this drift apart, and a wrong flush here would draw queued work against a moved table. I want one place that owns this decision and carries the explanation, with behaviour unchanged. I also want the lock-free pool state kept in one copy instead of mirrored fields.

Right now `depthBoundsFor` and `drawPrimitiveUP` each check `m.boundsEnabled` and call `m.bounds.prepare(target, ...)` with a callback that runs `flushLocked(nullptr)`. The comment in `drawPrimitiveUP` states the two facts that matter: the queue's lock is already held when deferring, and a table that must move first draws what is queued, because that work still points at it. `depthBoundsFor` depends on the same facts but doesn't say so. I'll move the check, the prepare call and the comment into one small `Impl` member that returns null when bounds are off. `depthBoundsFor` keeps its own lock handling, locking only when `deferring()`, and still calls `frameStarts()` when `startsFrame` is set. `drawPrimitiveUP` keeps its `ctx.depthTest` guard in front of the call. The callback captures `this` rather than a local reference, and since the helper is a member, that is enough.

`finishAndCopy` calls `notePixelAccess()` before taking the lock. I'm dropping that call. Before I do, I still need to confirm that whatever it records is either covered elsewhere on the copy path or not needed there. I haven't verified that yet.

In the pool, `generation_`, `running_` and `stop_` each have a mirrored atomic (`published_`, `busy_`, `stopping_`) that exists only so that polling can read without the mutex. I'll make the originals atomic and keep writing them under the mutex, so the mirrors and their stores can go. The condition-variable waits keep their predicates. The polling lambdas read the same fields directly, with the default sequentially-consistent ordering. The `--running_ == 0` notify now needs no separate store. I'll also check whether the `<thread>` include is still needed in the pool's source file.

Tests should pin down three things. A depth-tested draw with bounds disabled gets no table. A table that has to move flushes queued triangles first, and the output stays identical. A multithreaded run with repeated jobs and shutdown neither hangs nor loses helper work.